When a file has to be read whole and decoded, the function that rewrites files to temporaries builds and writes the output bytes inline, choosing between SubRip and rewritten text right there. That decision belongs with the decoded-text handling, so the rewriting loop stays readable. The output bytes, byte count and changed-line count must not change.

Today, when `readsDecoded` holds, `rewriteToTemporaries` calls `readDecoded` itself. For SubRip it puts `kUtf8ByteOrderMark` first, but only for `WrittenEncoding::Utf8WithMark`, then appends `subRipDocument`, and sets `file.changed` to `countLines` of the text. Otherwise it passes `rewrittenText` through `encodeWritten`. It then calls `writeAll` on the temporary and records the size in `file.bytes`. Because of this, `countLines` has to be public only for this one caller. I will move the whole step into the decoded-text module as one function. It takes the source and temporary descriptors, the options, the settings and `changed`, and returns the bytes written. That lets `countLines` become file-local and drop out of the header.

The new function decides SubRip from `options.format == SubtitleFormat::SubRip`, not from the caller's local `subRip` flag. I need to check that this flag is computed the same way, and whether anything else in `rewriteToTemporaries` still uses it. The module will now need `core/line_io.h`, probably for `writeAll`. Tests should pin down several things: SubRip output with and without the mark, `changed` equal to the full line count for SubRip, unchanged encoded output and change counts for plain rewrites, and `file.bytes` matching what was written.